The clone session exposes its progress as loose public fields: separate read and write step counters, a block index, a model code, a write address split into high and low bytes, a port-open byte and an "active" flag. Tests and callers poke at them directly. After a timeout is cancelled the read-active marker stays set until the next start, so stray state survives the end of a session. I want that state held privately with read-only views, the whole per-session state gone once a session ends, and a late chunk after cancel ignored. The tests should follow.

Right now the session class publishes its working state as plain members with unclear capitalised names: ReadStep, WriteStep, BlockIndex, ModelCode, WriteHigh, WriteLow, PortOpen and ReadActive. The tests read them directly, for example checking that ReadStep reaches 5 at the end of a read, or that WriteHigh and WriteLow both fall back to 0 after a write restarts on a timeout retry. Worst of all, timeoutCancelEnablesWindow asserts that ReadActive is still 1 after cancelling, and its comment says the flag is "kept until the next start". So a cancelled session leaves live-looking state behind, and nothing stops a late chunk from being acted on.

My plan is to gather the per-session fields into one optional piece of state that exists only while a session runs, and to expose read-only accessors for what tests need: readStep(), writeStep(), blockIndex(), modelCode() and a single writeAddress() in place of the two byte halves. A caller can then ask session() to learn whether anything is in progress. I prefer this to simply renaming the public fields. A rename keeps them writable from outside and does nothing about the lingering flag. With an optional that is reset when the session ends, "is a session active" and "what step is it on" cannot disagree.

I am dropping the port-open byte too. The host already knows whether it holds the port, so the tests check host->portOpen after a successful read and after an open failure. That removes one more piece of duplicated state. The tests also pull in the port-failure header, probably because the failure type used by the open-failure cases now sits in its own header. I still need to check how the session code and the fake host reach it.

For edge cases, the timeout retry path must reset the block index, the write address and the model code to zero, then redo open, wait, PROG send and showProgress in that order. After cancel the session must be empty. A late answerTimeout(true) must leave the phase Idle, and a late one-byte ACK must produce no send. The receive path has to return early when no session is present, or the emptied state will make it misbehave. The existing guards stay as they are: chunks ignored while asking the user, and answers beyond the 1024-byte image ignored with no send.

Other places still need a look. Anything else in the project that reads the old public fields must move to the accessors. That probably includes any window code that shows the model or the step. The combined write address must keep the same byte order in the outgoing write commands. The write blocks and the 20-byte final message in the missing-finish test should check that.

In the tests, each direct field read becomes an accessor call with the same expected values: read step 2 or 1 for accepted or rejected identity, write step 1 then 3 after identity, 4 when the finish is missing, block index 64 or 0 for stored or dropped pieces. The cancel test should pin three things: the session is empty, a late timeout answer changes nothing, and a late chunk sends nothing.